TForm1 exposes every control as a public raw pointer, along with its two folder strings and the USB watcher. Any test, benchmark or other window can reach in and repoint, reassign or reset them. The names are the old form-designer ones (Timer1, Chart1, StringGrid1), which tell a reader nothing. I want the controls and that state owned privately by the form, with readable member names. Outside code should get read-only or narrow access where it really needs it, and should keep finding the other controls by their existing object names. Tests and benchmarks must keep working.

Today the public section of TForm1 holds a long block of raw pointers: every menu, action, tab page, chart, gauge, slider, label, radio button and the tick timer, all under designer names like Fi1, PageControl1, Pauze1 and Timer1. SettingsFolder and DataFolder are public QStrings. UsbWatcher is a public unique_ptr. Anything holding a TForm1 can overwrite a control pointer, change where day files go, or replace or drop the USB watcher. The state accessors below the controls (Sensor(), Record(), PressureGraph()) already show the intended style: state is reached through a member function, not a bare field.

I want to move all of it into the private section next to settings_ and seams_, with descriptive names. fileMenu_, pressureChart_, listView_, barometer_ and tickTimer_ say what each control is. A trailing comment on each records its object name, because the object names stay the contract with outside code. The designer names are what the rest of the program and the tests use through findChild, so I must not rename the QObject names. Probably the constructor already calls setObjectName with those strings. I still need to check that every control gets one, especially the actions and the popup menu, because otherwise a findChild lookup returns null.

I weighed a public getter per control against findChild. Forty-two getters would just rebuild the old surface as functions. Only three things are used often enough to deserve an accessor. TickTimer() is one: tests disconnect its timeout, install event filters on it, and start, stop and query it. PressureChart() and TemperatureChart() are the others, because point counts come from Chart1. These return references, since the objects always exist while the form does. Everything else, such as the tab widget, the list view and the language actions, goes through findChild by object name. The test helper FindControl and findChild calls in the benchmark are how outside code will do this.

The folders become const QString& accessors backed by settingsFolder_ and dataFolder_, set in FormCreate. Nothing outside should write them. The USB watcher becomes usbWatcher_. Its only outside use is to stop notifications, for example when a sensor vanishes without an announcement, so I expose a StopUsbWatcher() method instead of the pointer. Member order matters here. The new members sit before journal_ and the sensor members, so they are constructed earlier and destroyed later. Destroying usbWatcher_ after the sensor and journal seems harmless, but it needs a check. The control pointers are non-owning, since Qt parents own the widgets, so moving them has no effect on lifetime.

Inside TForm1's own .cpp, every use of the old names has to be renamed. That is the bulk of the work, and the compiler will catch every miss. Outside callers need updating too. The benchmarks switch to TickTimer() and PressureChart(). The calibration and language tests use TickTimer() and FindControl for StringGrid1, PageControl1, EraseList1 and Nederlands1. The test fixture installs its event filter on TickTimer(). The load runner starts, stops and reconnects through TickTimer(). I also need to search for any remaining reads of SettingsFolder, DataFolder or UsbWatcher as fields, since they now need call syntax or the new method.

A test should pin down that findChild with each old object name still returns the right control, with no nulls. The language test covers several: the tab text, the action text and the checked Nederlands1 action. The calibration test, through TickTimer(), will check that the timer's active state is restored. A small additional check that StopUsbWatcher() can be called twice, or before any showing, would cover the null watcher case.